In the compare report window, the page chosen in Print Setup is not reliably the page that gets printed. Once the report has been printed, later changes made in Print Setup, such as a different paper size, landscape orientation or a wider top margin, are lost. The next Print goes out on the old page, and this also happens when printing to a PDF file. Whatever the user accepts in Print Setup should be the page used by every print after it, the first one and each one after that, whatever the printer is.

Today TCompareReport::PrintSetup1Click only shows the printer setup dialog modally and ignores the result. Print1Click works through PrintDialog1, which stays alive once it has been made and is reused on each print. From the behaviour, the print dialog seems to keep the page layout it was built with and to write it back onto the printer when it is accepted. A setup accepted after the first Print then gets overwritten by the stale layout the next time the print dialog is accepted. I still need to check that the setup dialog and the print dialog share one printer. I also need to check how PrintDialog() builds PrintDialog1 when it is null.

I want the smallest fix that works with how the print dialog behaves. I could try to push the new layout into the existing print dialog after setup. But what the dialog caches is internal to Qt, and copying fields over is fragile. The cleaner way is to drop the print dialog once setup is accepted, so the next Print builds a fresh one from the printer's current page. So PrintSetup1Click returns early if the setup dialog is not accepted, or if PrintDialog1 is still null, because then there is nothing stale. Otherwise it calls deleteLater on PrintDialog1 and sets it to nullptr. I use deleteLater rather than delete because the dialog may still be inside event handling. I also need to confirm that PrintDialog() recreates the dialog lazily whenever PrintDialog1 is null.

Edge cases: a cancelled setup must leave everything as it was, and the early return does that. Setup before any Print has no dialog to drop. Setup after a Print is the case that fails today. Printing twice after setup must keep the layout, because the freshly built dialog writes back the new page and not the old one.

The test runs both dialogs for real and prints to PDF files. It reads the MediaBox from each file to get the page size in points. It first checks 595 by 842 for A4 portrait. It then accepts Print Setup with A5 selected in pageSizeCombo, the landscape button clicked and topMargin set to 20. Two further prints must each come out 595 by 420. The printer's top margin must also stay at 20 mm after each print, checked within 0.01. The test reaches controls through Child lookups by name, for example "filename" on the print dialog.